Images drawn as several tiles with a translucent seam still show a visible seam in PDF viewers at some zooms. The current drawing lines the tile edges up on a grid that falls on whole device pixels only at common resolutions. At odd ones, such as a 96 dpi screen at 110 % or 133 %, or 75 dpi, the edges land inside pixels and a line shows through. One-colour images should look seamless in poppler and cairo at any resolution, at half opacity and near full opacity alike. The seam test should prove this.

Today the canvas sends a tiled image with a translucent seam through `draw_tiles_on_grid`. Each tile sits under a clip whose edges fall on multiples of a grid step measured from the page's top-left corner: 36 points, or 2 points where a strip cannot reach that far. The comments say this is sound only where those steps are whole device pixels, meaning even resolutions and multiples of 36 dpi. At 75 dpi a 36-point step is 37.5 pixels. At 105.6 dpi it is 52.8. A clip edge then crosses a pixel partly from each side. Two translucent partial coverages do not add up to the pixel drawn whole, so a faint line appears. No choice of grid fixes this for every scale, let alone for turned images, so I am dropping the grid approach.

In its place I draw the image as overlapping tiles whose inner edges fade out, using `faded_tiles` on the cache entry and `draw_faded_tiles` on the canvas. Laid one over the other without clips, they give back every pixel, and no tile has a hard edge inside the image for a viewer to anti-alias. The path is chosen by `translucent_seam`. Opaque seams keep the existing clip-per-tile path with seam strips. The strips lose their `translucent_too` mode and the grid margins, so `seam_margin` goes back to a fixed 4-point cover. The header swaps the tuple key for a pair. `faded_tiles` can come back empty when cairo cannot hold a tile, and I still need to decide what `draw_faded_tiles` does in that case.

The test has to prove the claim at resolutions where the old grid fails. `rasterise_with` currently takes an int dpi. I will pass it as a string instead, so that "105.6" and "133.3" reach `pdftoppm -r` and `pdftocairo -r` unchanged and name the output files. The test derives the scale as `std::stod(dpi) / 72.0`, which probably assumes a locale with '.' as the decimal point. I will add 75 dpi too, since it is a multiple of neither 36 nor an even half inch. The list keeps the common resolutions from 36 to 300 so that the old cases stay covered.

I also want a near-opaque case. Alpha 220 of blue (0, 0, 254) over white gives about 35 in red and green, so I expect (35, 35, 254) on the page. With the fading tiles, any mismatch in the weights or a pixel drawn twice would show as a shifted value there. A wide image is enough for that case, since the tall variants already exercise the other axis at alpha 255 and 128.

The check itself stays the same. At every zoom (scaled a hundredfold, tenfold down, and one to one) every device pixel inside the box, less two at each edge, must show the expected colour, in both poppler and cairo. The comment above the test should say that this holds at any resolution and at near full opacity, not just at half.